A screen reader misses two things sighted users get on this form. The toolbar panel, Panel1, shows the page's status, but its accessible description does not say it. When the X button is pressed through its accessibility action, its state never reports "pressed" while the press is visible. The tests should demand both.

TheStatusFollowsPagesAndFilesWrittenElsewhere already waits for each step until Marker() and CountText() match, then checks what the view and remove actions announce. It never asks what Panel1 tells assistive technology. I will require Panel1's accessibleDescription() to be empty when the step's marker is empty, and otherwise to equal has.mid(1). The message names the step's fault, so a failure reads as that fault followed by "the toolbar says otherwise". The production code probably has to set that description wherever the panel's status is updated. That includes updates caused by files written elsewhere, not only by page changes, so the description and the drawn text cannot drift apart.

In TheXCopiesTheHeightIntoTheWidthOnlyWhileLocked, the screen-reader way calls pressAction and then waits up to 10000 ms for the button to stop being down. Nothing checks the moment in between. I will keep the interface and read state().pressed right after doAction. It must be true when x is enabled and false when it is disabled, because a disabled button shows no press. The button's accessible state probably needs to follow isDown() for this to pass.